The lossless-export refusal test is wordier than it needs to be. It wraps each case in a trace and walks the output folder entry by entry. I want it trimmed to a direct check that only the source file remains, with the failing case's message still reported on mismatch, so the suite stays lean and readable.

Right now each case in RefusesWhatItCannotDoAndLeavesNothingBehind opens a SCOPED_TRACE with c.message. After the failed export, it iterates the temp directory and expects every entry's filename to be "source.mp3". That loop passes vacuously if the directory is empty, so it only catches stray files, never a missing source. The last case, the full disk, gets a 4096-byte FileSizeLimit, and that choice is buried inside a long constructor call.

I'll pull the last-case test into a named bool, fullDisk, so the limit reads plainly. The trace and the loop become a single EXPECT_EQ that FilesIn(dir.path()) is 1u, streaming c.message so a failure still names its case. The shared test support already provides FilesIn, and the pipeline tests use it. Counting one file is not identical to checking the filename, but each case starts from SetUp with only the source present, so a count of one means the source alone. Once the trace goes, <string> is probably no longer needed here, but I'll check the remaining uses before dropping it.